The HTTP endpoint decides whether to serve a request only by who the client is: a loopback peer with no forwarding headers when no token is set, or any peer carrying the bearer token when one is. A web page from elsewhere, opened in a browser on this machine, can still reach the endpoint through that browser. Requests that name a web page's Origin should be served only when that page belongs to this machine, and refused with a clear 403 otherwise. Requests with no Origin, such as ordinary non-browser clients, should be unaffected.

Today `mcp_access` has two branches. If a token is configured, it returns Serve when the request carries it and Unauthorized when it does not. Otherwise it returns ThisMachineOnly for a non-loopback peer or a request with forwarding headers, and Serve for everything else. The Origin header is never read. A browser on this machine is a loopback peer, and in the token case a page could also have the token, so a page from any site can get through. `access_refusal` picks 401 or 403, and its text, from a single check for Unauthorized. That only works while there are exactly two refusals.

I want a third outcome, a foreign-origin refusal, and I want it to come last. The identity checks stay as they are and return early. Only a request that would otherwise be served has its Origin looked at. If the Origin header is present and does not name a loopback origin, the request is refused. This order matters for what a refused client learns: a client turned away for who it is gets the same 401 or 403 it gets today, whatever Origin it sends, so its Origin tells it nothing. I could have put the Origin check first, but then an outside caller would get an answer about its Origin before its identity was checked. The refusal text needs its own mapping from access value to message, so `access_refusal` takes it from a helper, `refusal_text`, that switches over the reason. 401 and its WWW-Authenticate header stay limited to Unauthorized, and the new refusal is a plain 403 with "Forbidden: Origin not allowed".

Deciding whether an Origin is loopback takes the most care, and I'll put it in its own helper. The cases are these:
- localhost, with or without a port and in any letter case, and under https as well as http, is loopback.
- Any 127.x.x.x address and the bracketed IPv6 form [::1] are loopback.
- A port beyond 65535, such as 543210 or 100000, is not a real origin and should be refused rather than parsed leniently.
- A host that only starts with localhost, such as localhost.evil.example, is refused.
- Other hosts and other addresses are refused.
- The literal "null" that browsers send for opaque origins is refused.
- An empty Origin header is refused too, because the header's presence is what triggers the check. Only a missing header means no browser page is involved.

The tests in this file should check that whole table against each identity path. A loopback peer over IPv4 and over IPv6 without a token should get Serve or the new refusal, depending on the Origin. So should a remote peer carrying the right token. For every Origin, a remote peer without a token should still get ThisMachineOnly, and a loopback peer missing a configured token should still get Unauthorized. `name_of` needs a case for the new value so the switch stays complete and the expectations stay readable. The refusal table also gets a row pinning status 403, the exact JSON-RPC error body, and no WWW-Authenticate header.

Anything else that switches over `Access` will probably need the new case as well. Callers that decide whether a refusal closes the connection need a look too. An Origin refusal is not about who the client is, so it may not need to close the connection.